Starting a program from the runtime suite on a desktop is fragile. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts the whole process with its own crash message instead of a clear error. On a Wayland session the X11 window list can still be opened through the side DISPLAY. Missing runtime-folder setup can also get in the way. Separately, there is no `--help`, so nobody can see the options or what the program itself accepts on its command line. Startup should fail cleanly with a readable reason, run on a display that works, and print usage on request.

Right now RunProgram decides whether a desktop run can start by checking environment variables only. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY exists, it goes ahead and builds the QApplication with nothing but the program path in argv. Qt then picks a platform on its own, and when that platform cannot connect, Qt aborts the process. Our `fail` path never runs, so the user sees Qt's abort and not one line from us. Later the X11 window list opens in every run that is not headless whenever DISPLAY is set. On a Wayland session that also exports DISPLAY for XWayland, that list watches the wrong server.

The cause is that an environment variable only says a display might exist, not that it can be reached. I want to probe the displays before Qt ever sees them. A display-check unit can take the environment lookup and a set of host probes, and return either a problem string or a choice that carries the platform name. In RunProgram I hold that as a variant. The string case goes straight to `fail`, and the platform name is kept for later. Because the probes are passed in, tests can probably hand it fakes without a real X server or compositor.

I could set QT_QPA_PLATFORM in the environment, the way the headless branch does with "offscreen". I would rather pass `-platform NAME` in Qt's argv. That keeps the user's environment untouched for child processes, and it means an empty name leaves the choice to Qt. QApplication keeps references to argc and argv, so the option and the name must live in static storage next to programPath, and qtArgv grows to four slots. Headless runs ignore the chosen platform entirely. The check is skipped when a QCoreApplication already exists, because MakeApplication returns null in that case anyway. With that in place, the window-list condition can add that the platform is not "wayland", so the X11 list opens only when Qt is actually drawing on X11 or left the choice open.

Qt probably wants a runtime folder such as the XDG one, and it complains or misbehaves when it is missing. I am adding a RuntimeFolder that is provided only if missing and only when no application exists yet. It has to be made before the application and removed after it. Declaring it as a local just before `application` gets that ordering for free, because locals are destroyed in reverse order.

`--help` comes from the options parser, which now reports unknown double-dash arguments as errors with a near-miss hint. RunProgram has to act on `options.help` first: print HelpText to stdout and return 0 before any device problems or locate errors appear. Someone asking for help should not get failures about a missing module. HelpText takes the program name and the program's own command-line description from ProgramInfo. When a program leaves that empty, the fallback text says that the arguments which are not options are passed as they are. The demo app fills in its own description.

Tests should pin down the following. The display check returns a problem, not a platform, when nothing is reachable, and it prefers whatever the probes report as working. Help is recognised even after other options, and the help text lists every option and ends with the program's description. Mistyped options such as `--sreen` become errors with a hint, while anything after `--` still goes to the program unchanged.